Automation scripts can click, type, select and check texts, but they cannot record what a window looks like. A script should be able to save a picture of the window in front to a named PNG file. This lets test runs keep visual evidence of colours, fonts and pictures. Where windows are not drawn, the step should do nothing.

The script header today has eight step kinds, from Click to ExpectText, and each Step carries a unit name and a text, both in GBK. Nothing asks for a picture of a window. I add a Capture kind and document `capture "main.png"` next to the other steps, saying it writes the window in front as PNG only where windows are drawn. I also widen the enum to one name per line so the list stays readable. For the file name I reuse `text` rather than add a field, but it must stay UTF-8: it is a name the system uses, not a text shown in the program. The comment on `text` has to say so. The parser needs an `f` argument kind that takes only a quoted, non-empty token.

Tests should check several things. `capture "主窗口 1.png"` should keep its bytes exactly as written. An unquoted name should be refused with "expected a quoted file name, got main.png", and an empty quoted name should be refused too. What a headless run does with the step still needs a look in the driver.